Several C++ sources and tests have lines wider than the column width the project now formats to, and some short function bodies still sit on one line. Whoever runs the formatter gets a large, unrelated reformatting mixed into their own change, which makes reviews noisy. I want the code brought in line with the current formatting rules in one pass, with no change in behaviour. That includes the archive string reader tests: their case tables and the names of the generated test cases must stay exactly as they are.

The archive string tests build a table of cases in `StringCases()`. Each case has a label, the input bytes, a default value and the expected result. Many entries are written as a single long line that chains `ArchiveBytes().Raw(...).Units(...).data` together with the two trailing strings. The `INSTANTIATE_TEST_SUITE_P` call for `ArchiveStringTest` indents its naming lambda far to the right, and several `BadStringCase` entries run long. None of this is wrong in behaviour. These lines are simply wider than the limit the formatter now enforces, so the file does not match what the formatter produces.

The cause is the formatting configuration, not the code. The same mismatch shows up in the other files. In the `ArchiveBytes` helper, `Str` and `Record` overflow. In the resource manager tests, long `.Key(...).U32(...).Record(...)` chains overflow. In the `QX_IOF_R<ResourceBuffer>` readers and the `QX_RadialRays` constructor, one-line bodies now go on their own lines. So the fix is to run the formatter across everything it touches and commit only that result. Hand-wrapping a few lines would not do, because the next person to run the formatter would get different output.

I considered keeping the long literal rows and using a formatter-off region around the case tables, since tables of bytes are sometimes easier to read on one line. That would leave the file as an exception to the rules, which is exactly what keeps causing churn. The formatter's output is still readable. The byte lists stay whole except for the first case, whose inline list wraps one element onto the next line. The chained builder calls stay intact, and the expected values follow either on the same line as the chain or on the next one. So I accept its output as is.

The things that must not change are the data and the test identities. Every byte in every initializer must survive in the same order. The label strings must not be split. The parameterized names come from those labels, with each non-alphanumeric character turned into `_`, and the failure-case suite is named by `info.index`. The expected error texts, such as "offset 4: string length 5 (10 bytes) exceeds the 3 bytes left", are compared against reader messages, so splitting them into adjacent literals would be harmless in C++ but ugly. I will check that the formatter keeps them whole. The `qx_string(u"ab\0c", 4)` and `qx_string(u"\0a", 2)` constructions carry explicit lengths because of the embedded U+0000. Those literals must stay exactly as written, or the cases would stop testing the early end of the value.

Since the same tool runs over the rest of the project, the other changed files get the same treatment. That covers the archive builder helper, the resource manager tests, the archive reader test, the glow and radial-ray renderers, and the buffer reader. I should read through their output too. In particular I need to confirm that the `blendColor` and `PackColor` argument lists keep their order and that no control flow moves. The `if` and `for` bodies that now wrap onto a second line have no braces, so I will check that each still governs only its single statement.

As for tests, nothing new is needed, because there is no new behaviour. The existing suites should build and pass unchanged, and the list of generated test names for `Forms` and the bad-string instantiation should be identical before and after. Comparing the set of test names is a cheap way to confirm that no label or case was altered.